The test sources no longer match the house formatting style. Local test helper headers should come before the headers of the code under test, and short statements should not be broken across lines. The tests should read consistently so that formatting churn stops cluttering real changes.

In the conditioning test, "spectrum/conditioning.h" is included ahead of "state_fixture.h". The fixture should come first, matching how "test_pi.h" is moving to the top of the other test files. The ConversionFactors loop that counts samples where st.seg[i].re differs from x[i] times c.factor is wrapped onto two lines, although it fits on one under the wider column limit used elsewhere. This is a layout rule, probably driven by the formatter configuration. Nothing is wrong with behaviour.

I am only reformatting. The loop bound of 4096, the float cast and the EXPECT_EQ on wrong stay the same. Reordering the includes is only safe if each header still includes what it needs itself, so the project headers probably need a quick look for that. No new test is needed. The existing suite should pass unchanged, and that confirms the change touches only layout.